Saving a config document spends its time copying field text one character at a time, even though almost every field is plain ASCII. Long fields should save faster. The bytes written must stay exactly the same. Line breaks, the separator and unencodable characters must still be refused wherever they appear, including just after a long plain run.

Today AppendField walks every char16_t of the field. It checks each one against kPlainLatin1 and writes the byte, or falls back to other handling for the rest. Most fields hold nothing but ASCII, so I want a fast path first. I'll add a helper that copies the leading run of characters below 0x80 that aren't CR or LF. It handles eight at a time with SSE2 when __SSE2__ is defined, and finishes with a scalar loop. AppendField then resumes its existing per-character loop from wherever the run stopped. Any non-ASCII character, break, separator (0xA4) or codepage gap is still judged by the old logic, so refusals and CP1252 encoding don't change. A block containing any unsuitable lane is simply not stored and is handed to the scalar path. Note that 0x7F and tab are ASCII and pass.

The risk is an off-by-one at block boundaries, or a bad character landing in the middle of a block. So the test puts each of several characters into each of the first 18 positions of a 20-character field and checks that saving succeeds or fails as expected. The characters are é, €, tab, DEL, CR, LF, 0xA4 and Ω. On success it also checks that the bytes contain the CP1252 encoding framed by 0xA4.